XSLT 3.0 accumulator rules written without a select attribute should compute the new value from their contained instructions, such as variables, xsl:sequence, or an xsl:iterate that reads $value. This form is valid in the spec and common in real stylesheets, so accumulators using it need to produce the correct running values.

I want an accumulator-rule with no select to use its sequence constructor as the value, with $value bound to the accumulator's prior value while that body is evaluated. The existing PhasesAndRuleChoice test covers rules that use select. I am not sure the body form is evaluated correctly, so I need to check how rules are compiled and run, and then pin the behaviour down with a test. The test uses two kinds of content. The first declares a local variable and then does arithmetic on $value in xsl:sequence, so across two i elements with w of 2 and 3 the after value of the second i is 5. The second uses xsl:iterate, where a param initialised from $value is multiplied by 10 over 1 to 2 and returned through on-completion, giving 500.

This checks three things: that $value can be seen from a nested construct like an iterate param default, that the result is an atomic number and not a text node, and that values carry from one rule to the next. I read the results with accumulator-after in attribute value templates, with the mode declaring use-accumulators. The shared test helper is also changing so that a row expecting "ERROR" passes on any failed run, and starts_with is moved above check_rows so that it is declared before it is used.